An ASCII letter followed by one or two combining marks from U+0300 to U+036F (e + acute, o + diaeresis, a letter with acute and dot below) is stored today as an interned grapheme cluster. Each distinct one takes a slot in the bounded cluster table. Once the table is full, such a letter loses its marks and shows as the bare letter. Printing it also costs a table or cache lookup. These clusters are very common in Latin-script text. They should display correctly even when the table is full, and they should not use up table capacity that other clusters need.

Today every cell code at or above firstClusterCode names an entry in clusters_. internedClusterCode asks clusters_.internedIndex for a slot. When the table refuses, the caller falls back to the cluster's first scalar. So "o\u0308" becomes 'o' once maximumClusterCount clusters are held. stringForCellCode and appendCellText treat every code at or above firstClusterCode as an interned cluster and call clusterText, which gives " " for anything else. The common case, a Latin letter with one or two marks from the basic combining block, competes for slots with emoji sequences and other scripts, and it also passes through a cache on every print.

The alphabet here is small: printable ASCII times one or two marks out of U+0300..U+036F. All of these combinations fit in a range of codes, so the letter and its marks can be written into the code itself. The code needs no table entry and can never be refused or reclaimed. I'm putting that encoding in its own header, MarkedLetterCodes.h, which provides firstCode, codeOfWord, codeOfText, isMarkedLetterCode and appendText. The range sits above the interned codes. I thought about keeping a second dedicated table, but a code computed from the text needs no storage, no reclamation and no lookup. That is the point of the change.

In this header the interned range must stay below markedLetter::firstCode. I'm adding a static_assert that firstClusterCode + maximumClusterCount fits below it. setMaximumClusterCount can raise the capacity at run time, so it clamps to the number of codes below firstCode. internedClusterCode tries codeOfWord on key.word before it touches the table. A nonzero result is the spelled code, and everything else goes on to the table as before. The comments need updating: "interned" now names only one part of the cluster range, lastCharIndex counts only interned codes, and clusterText still returns " " for a marked-letter code. That means the text accessors must check isMarkedLetterCode before they fall through to clusterText. The stringForCellCode and appendCellText changes cover that. codeWithoutInterning gets the same check through codeOfText. The print loop gains a fast path, joinMarksSpelledInCode, that runs before joinKnownMarkedLetter. Marks this path spells never reach the markedLetters cache.

Edge cases: three or more marks, or a mark outside U+0300..U+036F, must still be interned. A mark followed by something that continues the cluster must not be cut short by the fast path. reclaimClusters has to treat spelled codes as codes of no interned cluster. Codes between the interned limit and firstCode, like 0x400999, must still read as " ".

Tests: the existing tests built their distinct clusters from ASCII letters plus marks, and those would now be spelled rather than interned. They need Cyrillic letters instead. The tests should check that "e\u0301\u0323" gets a code at or above markedLetter::firstCode, reads back exactly, and leaves the interned count unchanged. A fourth scalar should intern as the next code. With the table full, "o\u0308" should still read back whole, while a Cyrillic letter with a mark still falls back to its first scalar.